The archive reader and the network client each carry their own chunked-transfer decoder and their own content decoding. The archive side only undoes gzip and deflate. So brotli and zstd answers, which our own client asks for and records as they arrived, need a separate workaround in the importer. That workaround stitches the archive's dechunker to the client's decoder chains. I want one shared implementation of chunked framing and content codings that both sides use. Reading an archived answer should then undo brotli directly, and the duplicate decoders and the importer's fallback should go away.

Today the archive code has its own `ChunkDecoder`. Its `Feed` takes a string_view plus a callback for each piece of content and returns a bool, and `Done()` reports completion. Alongside it, the archive's content decoding returns `Decoded::Unknown` for "br". The client has `net::ChunkedBody`, which appends to a string and returns More, End or Bad, and it has `net::MakeContentDecoder` and `DecoderChain` for brotli and zstd. The importer's `AnswerBody` patches over the gap. When `archive::HttpPayload` says Unknown, it re-splits the message, dechunks with `archive::Dechunk`, and runs a `net::DecoderChain` with its own size cap. That is two framing parsers and two decoding paths that can drift apart.

I am moving the shared pieces into a neutral `codings` area: `ChunkedBody`, `Dechunk`, `DecodeContent`, `Decoded`, the content decoders, and probably a whole-body helper. `archive::HttpPayload` (now in `archive/http_payload.h`) can then undo every coding the client knows, with `Decoded` as the one result type. I prefer this to teaching the archive its own brotli decoder, because that would create a third copy. The importer then calls `archive::HttpPayload` directly and compares against `codings::Decoded::Ok`. `AnswerBody` and its `net/content_decoding.h` include go away.

The digest code in the recorder moves from the callback decoder to `codings::ChunkedBody`. `ChunkedBody` appends into an output string, so each captured slice is decoded into a cleared scratch string and that string is fed to the SHA-1. The old `decoder.Done()` becomes `chunks.Ended()`. One edge case needs care: the captured bytes may continue past the terminating chunk. The client's tests show that `ChunkedBody` counts such bytes as `Leftover()` rather than consuming them. I therefore stop feeding once `Ended()` is true, so trailing bytes neither flip the result to Bad nor reach the payload digest. If the framing is bad or cut short, the payload digest falls back to the raw body, the same as before.

In the archive tests, the piecewise chunk test moves to the `ChunkedBody` interface and checks `!= Bad` instead of true. Its fixtures stay the same. Output "ab\r\ncde" must come out for every piece size. "3\r\nabcX" must be Bad. "3\r\nab" must not be Bad but also not `Ended()`. The using-declarations keep the test bodies short.

The content-encoding test needs a new meaning for Unknown: "br" is now decoded. I switch the unknown case to "compress". For "br" I assert that plain text fed as brotli comes back `Damaged`, not `Unknown`. That pins down that brotli is really attempted. The gzip size limit and truncated x-gzip expectations stay as they are. The client tests need their includes and namespace changed from `net` to `codings`, plus an include of `codings/whole_body.h`.